When you save a report as PDF from the print preview, the file dialog always shows Qt's English texts, even for the Swedish report. A Swedish user should see Qt's Swedish texts in that dialog, while the preview's own English labels stay unchanged.

Today TReportTexts holds only layout numbers: column edges, body cell lefts and note positions. Nothing in a report's texts says which language it is in, so the preview cannot know which toolkit translation to load. TPrintPreview is being given a language parameter, defaulting to English, that it uses only around its PDF file dialog. The report form needs to pass that language in. The natural place for it is the per-report TReportTexts, next to everything else that differs between the English and Swedish report. I give the field an English default so existing aggregate initialisers keep compiling. TForm8's texts set it to Swedish. I still need to check where the form constructs TPrintPreview so that it passes Texts().Language.

I am deliberately not changing the language of the preview's own texts. The Save PDF action must still read "Save PDF". Tests should pin both sides. The Swedish dialog should show strings such as "Leta i:", "Spara" and "Avbryt", and the English one "Look in:", "Save" and "Cancel". The window title should stay "Save as PDF" in both cases.